When the DXF reader meets an x coordinate whose value does not parse as a number, it drops the whole point. The y and z codes that follow then land on the previous point, or are lost if there is none. One bad x value can quietly shift every later vertex of a polyline, spline control/fit list, hatch boundary, solid, point, text or insert, and the reported line numbers shift with them. A point should still be created at the usual place, with that coordinate left at 0, so that the rest of the entity keeps its shape.

In ReadEntity, the codes that open a new point are 10 and 11 for polylines, 10 for spline control points, 11 for fit points, 10 for text and inserts, 10 to 13 for solids and points, 10 and 11 for hatches, and 14 in the dimension-like branch. All of them create the point only inside `if (Real(v))`. The following 20/21/30 codes work on `last`, or on `ctrl_.back()` and `fit_.back()`. So when the x text fails to convert, no new point exists, and the y and z values overwrite the previous point's coordinates and line numbers. If there is no previous point, the `last` or `!ctrl_.empty()` guards throw them away. Every later vertex is out of step with its codes, and the line numbers stored in linex and liney point at the wrong group.

The cause is that the step that starts a point and the step that parses the x value are the same test. The structure of DXF does not depend on the value converting. A 10 group begins a point no matter what its text says. So I want to separate the two: always create the point, and use the parsed value only when parsing succeeds. I'll add a small const helper, X(), next to Real(). It starts from 0, calls ReadDxfReal into that value, and returns it. Call sites can then pass X() straight into Add or push_back. I'm not changing Real() itself, because the y, z, width, knot and rotation codes still rightly skip a value that fails to convert, and the existing point keeps its default there.

Another way would be for a failed x to mark the entity as broken, or to remember that a point is pending. That would be more state to carry, and it would still not line up the later codes. Creating the point with x equal to 0 is the smallest change that keeps the group sequence and the point list the same length. It also matches what already happens when y or z fails: that coordinate stays 0.

Some details need care in each branch. The polyline case still records linex and copies the pending width from s_.widthSet and s_.width. The spline branches still push the three parallel ctrlLines_ or fitLines_ entries, so those arrays stay the same length as ctrl_ and fit_. Text still sets p.cx from v, which will now be 0 on failure. The insert case keeps storing no x line. The hatch case still respects s_.hatchStopped, and only the Real test is dropped from its condition. The polyline and text cases need braces now, because they declare a local reference inside a case label. One thing I should check is whether ReadDxfReal can leave its output partly written when it fails. X() relies on it leaving v at 0, so I need to confirm that.

The failure-reporting side needs a look too. If the reader logs or flags values that fail to convert, that path sits outside these branches. I should check that it still fires for a bad x and is not silenced now that the point gets made.

Tests should feed in a polyline whose second vertex has a non-numeric 10 value. The result should still have the full vertex count, with that vertex at x 0 and the right y and z, and the next vertex should be unchanged, with correct linex and liney. I'd add the same kind of test for a spline control point, checking that the ctrl_ and ctrlLines_ lengths agree, and one for a fit point. There should also be a test where the bad x is the first point, to show that its y is no longer dropped. Finally, a test should confirm that hatch points after the stop condition are still ignored.